The WebATM component's PIN verification does not behave like the original card-reader experience. When a pin-pad reader is in use, no keypad window appears while the customer types on the reader. The software PIN dialog also looks the same in both the plain and extended verify calls, though the two should differ in whether they count the digits entered. Verification should show the right window in each mode and close the keypad window when it ends.

In VerifyPIN, once the application is selected, the pin-pad branch goes straight to verify(pin.value, true, false). Nothing on screen tells the user to type on the reader. The software branch sets a 12-character maximum and calls UI_PasswdDlg, and VerifyPINEx calls UI_PasswdDlg too. Neither call chooses a dialog procedure, so both get whatever default the UI layer has. I want ReaderPinPadWindow::process().start(u"", browserOwner(g_wszBrowserName)) before the pin-pad verify, so the window belongs to the browser. VerifyPIN should use the counting password dialog (PasswdDlg_Count) and VerifyPINEx the non-counting one (PasswdDlg_NoCount). These come from a new TransactionDialogs header.

I call operationEnd() once, after the whole verify block and before the log and return. That way the keypad window closes on every path: success, a select failure, a cancelled prompt. I prefer this to closing it inside each branch. Calling operationEnd() when no window was started must be harmless, which I still need to confirm in its implementation. The module's attach now loads the WebATM resources and installs the replug prompt, so these dialogs have their own resources. The tests around the replug prompt drive VerifyPIN through the headless host, and they should still pass. The failure list should stay empty, and a pin-pad run should leave no keypad window open afterwards.